Renaming a large batch of files costs more disk calls per file than it needs to. Each file is checked for an existing target before it is moved, and its destination folder is created even when it stays in its own folder. The check and the move are separate steps, so the outcome can go stale between them. Any failed move is reported as "target already exists". Renames should be quicker, decided by the move itself, and report the real error.

Today `moveToFreeTarget` asks `DiskMove::exists(target)` first. If the target is free, it calls `tryMove`. Whenever `tryMove` returns false, the code falls through to the `targetAlreadyExists` path, so a permission or device error probably looks like a name clash. The separate check also leaves a window where an item can appear at the target after the check and before the move. I want `DiskMove::moveNoReplace` to do both jobs in one call and return an errno-style code. Zero means done. `EEXIST` sends us to the existing path: the same-item / `renameInPlace` case, which covers case-only renames, then duplicate resolution. Any other code is thrown as a `FileManagerError` naming the target with a "move" operation.

In `rename`, `createDirectories` runs on every call. The source has already been confirmed to exist by that point, so its folder exists too. When the target folder equals the source's folder, I skip the call, which is the common in-place rename.

Tests should pin down:
- A clash still goes through the duplicate handling.
- A case-only rename still succeeds.
- A non-`EEXIST` failure surfaces with its own code.
- A rename into a new subfolder still creates that folder.